The GUI test suites for the degree-browser windows (the medium, higher and basic vocational windows) each carry their own copies of the same list, grid, print-buffer and map-point readers. Each also repeats the same fixture setup, desktop recording and teardown sequence. The copies have already begun to drift apart: some take the print table as a parameter and some read the global buffer. The wanted outcome is that the medium-level test reads and sets up exactly as it does now, but through one shared set of readers and one shared browser-test scaffolding. A fix to any of these then lands once for every window.

Today TestMedio defines its own anonymous-namespace helpers. items trims each QListWidget row, column trims each cell of a QTableWidget column and gives an empty string where a cell is missing, printLines(table, count) trims lines 1..count of a PrintLineTable, and pointOf scans a RegionMap for a mask value. The class owns data, desk, form1, form8, w and a QTemporaryDir. create() resets the three windows, builds a MediumFixture, applies the optional change, installs it, and constructs TForm1 and TForm8 before loading the medium data and making TForm3. init builds a RecordingDesktop and zeroes AssistantActive. cleanup resets the windows, calls ForgetWindows, clears the print surface and drops the desktop. clickRegion and choosePlace sit here too.

The same code lives almost word for word in the higher-level and basic vocational tests. The widget helpers header already holds untrimmed items, qlines and pointOf. I'm extending it with printLines and adding a trimmed namespace whose items, qlines, printLines and column match what the tests compare against. TestMedio then pulls in test::trimmed::items, column and printLines, plus test::pointOf, through using-declarations, and its call sites stay as they are.

For the lifecycle I'm moving to a BrowserTest base templated on the window and the fixture. TestMedio uses BrowserTest<TForm3, test::MediumFixture>, and TestSuperior uses BrowserTest<TForm8> with the vocational fixture as the default. That base probably owns data, desk, w, form1, form8 and the temporary directory. It probably also gives openDesktop, installData(change, withForm8) and closeAll, and takes over clickRegion and choosePlace. A template fits better than a free helper because the members have to be shared and the window type differs. Inheriting privately next to QObject keeps moc happy, since QObject stays the first base. The medium test asks for TForm8 to be built (true) and TSuperior doesn't (false). That keeps today's difference, where TestMedio constructed a TForm8 next to TForm1 and TestSuperior built only its own TForm8 window.

The order of work matters here. Windows have to go before ForgetWindows, and the print surface has to be cleared before the desktop is dropped. closeAll must keep that order, and installData must reset old windows before it replaces the fixture. The suite-specific flags MedioQuestionnaireMode and MedioFromAssistant stay in this test's init. Resetting AssistantActive probably moves into openDesktop, which still needs a look. The medium test's printLines already took a table and count, so the shared version must keep that overload, besides the one that reads PrintBuffer.

No new behaviour is intended, so the existing TestMedio cases are the check. They should pass unchanged, including the init assertion that no desktop messages were recorded, and repeated init/cleanup cycles should leave no stale windows behind.